The circuity-degree indicator and the building of the Euclidean distance matrix work through the network one row at a time on a single thread. On large networks this makes them slow, because each is a full n-by-n pass. They should use the available cores. The values must stay exactly the same, bit for bit, as today, and progress must still be reported. After such an indicator run, anything that reads "the last shortest-path run" must report that paths have not been computed, rather than reading released matrices or results from another valuation.

Today `Degre` and `CreeMatriceDistancesEuclidiennes` are plain loops over i from 1 to `m.NbNoeuds`. Each iteration first calls `AfficheProgression` and then fills one row. In `Degre`, that means summing over j against `CheMinReference` and `CheMin` into `v[i]`. In `CreeMatriceDistancesEuclidiennes`, it means writing `MatArcsMin` row i, with 1.0f on the diagonal. Nothing is shared between rows except read-only inputs, so the work is naturally parallel by rows. It simply is not spread across threads yet.

I want a small helper in this file that cuts 1..n into blocks of 256 rows. It hands each block to `PourToutesLesLignes` from the path-computation pool, and calls `AfficheProgression` once after each block with the block's last row. I keep progress on the calling thread because the platform side probably should not be touched from workers; that still needs a check. Reporting per block rather than per row also stops progress calls from dominating. Each row is owned by exactly one thread and its cells are taken in the same j order as before. So every floating-point sum is performed identically, and the result is the plain loop's to the bit.

The code suggests other options, and I reject them. I could parallelize the inner j loop, or split a row's sum across threads and reduce. Both change the order of summation and so change the low bits. That would break comparisons against existing results. Parallelizing per row with one pool dispatch per row would be correct but would pay dispatch overhead n times. Blocks keep the overhead small and still give regular progress.

Edge cases matter here. With n at zero the outer loop does not run at all. With n equal to one, `Degre` still writes 0.0 through its existing guard. The last block is clipped by taking the smaller of n and the block end, so rows are never visited twice or beyond n. The row lambdas capture by reference, except that the one in `CreeMatriceDistancesEuclidiennes` takes `n` by value. That is fine because the helper returns only after every block is done. `DistanceEuclidienneNoeuds` and the node data must be read-only during the pass, which they appear to be.

Separately, after `CalculeCircuiteEnchainementsTemps` the stored path matrices are probably released or repurposed. The readers of the last run must then say that no run stands. These are `RecupereTracesCheminsMinimaux`, `EcritResultatsCheminsMinimaux` and the gravity start command `menDémarrageGravit`. Each should show the message "Les chemins minimaux du graphe actuel n'ont pas été calculés." followed by the hint to launch the calculation. I still need to look at whether each reader already checks this after an indicator run.

The tests pin both points. The first uses 300 random nodes, which crosses the 256-row block boundary. It checks every cell of `MatArcsMin` against `DistanceEuclidienneNoeuds`, with 1.0f on the diagonal. It then fills both path matrices with random values, making every fifth column of `CheMin` zero. For both `Longueurs` and `Attractions` modes, it recomputes the expected degree with simple loops and compares exactly with `EXPECT_EQ`, not approximately. The second test runs a triangle model with valuation "Temps" through a path calculation and then the time indicator. It calls each reader in turn and expects the last platform message to be the "not computed" text.